A ROM read error inside a stretch this mode is still gathering gets handed on and listed as an entry before the stretch ends. If this mode then recovers data there, the entry is wrong. Such errors should wait for that stretch's pieces, and be dropped where those pieces hold data.

Today `Pump` holds the head item back only while its pause is open, or while an Archive item ends at or after `romSettledT`. An error-only item whose end lies before `romSettledT` goes out at once, even when the decoder is partway through a stretch whose pieces only arrive when it closes. So the error cannot be shadowed by a piece that reaches the queue later. I'm giving `Pump` a third bound, `parsedT`, the time before which this mode has delivered every piece. A non-final pump holds an error-only head whose `endT` is at or past that bound. The decoder passes `m_stretchStartT` while a stretch is open, and infinity otherwise. Defaulting the parameter to infinity keeps every other caller's behaviour as it is.

The test adds an error ending at 9.0e6 and pumps at 10.0e6 with `parsedT` 0.0, so only the new bound keeps it queued. It then adds a timed piece reaching 9.5e6, followed by silence, and pumps with `final` set. It should pin down that no "entry: " line appears and exactly one timed block remains.